The flashing test's check on the "传输耗时N秒" duration line fails for small images. The transfer finishes in well under a second, so the line truthfully shows 0 seconds, but the test insists on at least 1. The test should accept that for small images while still catching real mistakes.

The test pulls the whole seconds out of "传输耗时([0-9]+)秒". It then demands that the value is at least 1 and at most tookMs + 1. The upper bound is sound: the shown figure cannot exceed the measured milliseconds plus rounding slack. The lower bound assumes every transfer lasts at least a second, and that does not hold. A small image's transfer can take under a real millisecond, so the dialog correctly prints 0 and the test fails for the wrong reason.

I could drop the lower bound entirely, but then a large image reporting 0 seconds would slip through. Instead I keep the floor of 1 only when image.size() is at least 1 << 20 bytes, on the assumption that an image that size probably takes a measurable while. Smaller images may show 0. I'll pull the parsed value into a local, shown, so the condition reads cleanly, and keep the failure message with the matched text and tookMs. I'll also update the comment to explain why 0 is allowed.